The benchmarks show how fast the GB18030 tables encode and decode. They cannot show what building those tables costs on first use, because the builders are private and the shared tables are made only once. Benchmarks need a way to build a fresh encode or decode table each iteration so this one-time cost can be timed.

Today MakeEncodeTable and MakeDecodeTable sit inside the anonymous namespace. Only SharedEncodeTable and SharedDecodeTable can reach them, and each caches its table in a function-local static. A benchmark calling the shared getters would time the build once and then only the cached lookup. So I move the closing brace of the anonymous namespace up to just after OneBmpCharacter. That gives both builders external linkage. I also declare them in the tables header, which needs memory for unique_ptr, with a comment saying they return nullptr on failure, the same as the shared getters. I don't add a reset hook for the statics, since that would change behaviour shared across threads.

Once the encode builder is public it will likely be compiled under stricter warnings. In that lambda, c is a std::size_t and is passed to AppendUtf8. I cast it explicitly to char32_t there, as IsSurrogate already does with its argument. The benchmark file gains BM_MakeEncodeTable and BM_MakeDecodeTable. Each should produce a non-null table every iteration.